The import dialog has several rough edges. Pressing Enter can trigger Browse… instead of Import. Switching to another image in a multi-image file keeps the first image's name and folder, though each image should get its own dataset name. If describing the newly picked image fails, the picker still shows the image that failed. Auto windows get measured before the dialog is even on screen, and also while an earlier import is being offered. Opening a second import while one is running does nothing visible. All of these should behave the way a user expects.

Today the Browse button is an ordinary QPushButton that Qt makes auto-default inside a dialog. When it holds focus, Enter presses it instead of Import. I want Enter to mean the default button wherever focus is, so I turn auto-default off on browseButton. I also give focus to importButton at the start. When offerExisting switches the default to the "open existing" button, that button should take focus as well, so Enter and focus agree.

setDescription fills the name and folder only while nameEdit is empty, so after the first description they never change. That was fine while a name came from the file alone. But the importer now appends an image suffix whenever a file holds more than one image, so every image describes a different name. Checking for emptiness is the wrong test. What matters is whether the user has typed a name. I add a nameTyped flag that nameEdited sets, and setDescription overwrites the name until then. The folder follows only while folderEdited is false, so a folder picked by hand survives an image switch. A user who clears the name field by hand still counts as having typed, which seems right.

When describeImage fails for a newly chosen image, importflow shows the error but imageBox keeps pointing at the image that could not be described. The channel rows then belong to a different image than the picker shows. I record the image number from each successful description in describedImage. A new keepImage call resets imageBox to it, and importflow calls it on the error path before showError.

Auto windows are measured from settingsChanged as soon as a row's choice is "auto" and its state is unmeasured. setDescription calls settingsChanged before the dialog is shown, so measuring starts early. I gate measuring on isVisible() and override showEvent to call settingsChanged once the dialog appears, so the first measurement still happens. After offerExisting, the user is probably about to open the earlier import, and measuring costs work for nothing. In that case I only measure once the user has picked something in a channel's choice box by hand. I track that with an autoPicked flag set on QComboBox::activated, which fires only for user picks, not for setCurrentIndex. The handler calls settingsChanged itself, so it does not matter whether currentIndexChanged arrives first. Any hand pick sets the flag, not only Auto, which is harmless because measuring still needs the row to be Auto and unmeasured. Since the "measuring…" item text is longer than the others, the choice boxes should adjust to their contents.

In importflow, start returns silently while an import is active. I keep it to one import at a time, but raise and activate the dialog or progress window, whichever exists, so the user sees why nothing new opened. The header needs keepImage, the protected showEvent, and the three new members.

Tests should pin these down. Enter in the folder field accepts rather than browsing. Switching images updates the name and folder until the name is typed, and the folder stays put once edited. A failed description puts imageBox back on the described image. No measureWanted is emitted before show, but one is after. With an existing import offered, nothing is measured until a choice is activated.